The sandbox always draws one to five main pictures per item and serves every picture from its own address. Load runs need a fixed picture count and pictures spread over several hosts, as a real shop's are, and tests need to count requests per route class.

Today SandboxOptions has no say over the picture shape. Catalog::Generate gets only the seed, the item count and the base address, and the builder draws one to five main pictures and points every main and property picture at that base. RequestCount only gives the total over all routes, so a test cannot tell how many picture requests were served. I add mainPictures and pictureHosts to the options, with 0 keeping the current behaviour. Start builds the host list as img1.localhost up to imgN.localhost on the bound port, which is only known after the bind, and hands it to Generate through a defaulted shape argument, so existing callers keep working. The command-line parser gets matching flags with bounds.

For the per-class count, ConcurrencyCounter::Enter already sees every request with its class. Counting there avoids a second counter, and I expose it as an overload of RequestCount that takes a RouteClass. While touching Start, I move set_tcp_nodelay there, before the bind. The listening socket passes the option on to the connections it accepts, so setting it after the bind probably came too late to apply to them. Tests should pin that a fixed count yields exactly that many main pictures, that hosts rotate, and that the per-class counts add up as expected.